Today a batch run can only report that a line was "saved without tags". Other things a user should know about a written file have no place in the result. The run should report such lines as saved with warnings, in both the lossless and the re-encoding paths.

The engine test for both paths currently checks `result.savedWithoutTags` and expects only "4 d.bmp" there, because BMP holds neither IPTC nor XMP while the PNG carries XMP. `LosslessOutcome` now gains a `warnings` list, and the GUI and the command-line tool word it as "saved with warnings". So `BatchResult` should collect a per-line `warnings` list instead of the narrow `savedWithoutTags`. An untagged plain copy then becomes one kind of warning rather than a separate category. I'm replacing the old field rather than keeping both, so the report has a single place for "written, but note this".

The test keeps its expectations. Six files are saved. Only the BMP line warns: PNG now gets IPTC and XMP, so it should not appear. The unreadable packet still fails "6 broken.jpg" rather than warning. The test has to hold for both the lossless and the re-encode runs, and it pins that a warning never lowers the saved count. Other users of `savedWithoutTags` probably need a look.